The renderer tests carry their own copies of general plumbing: launching a child process and collecting its output and exit code (including the Windows workaround for output left in the pipe), writing and reading WAV files, and a fixture that creates and cleans up a temporary folder. Other tests that drive command-line programs need exactly the same plumbing. Duplicated copies drift apart, and the Windows pipe fix is easy to lose in one of them. The renderer tests should use one shared copy of this plumbing, and their behaviour should stay exactly as it is.

At present the renderer test file defines its own `Run` struct holding an exit code and output. `runRenderer` starts a `juce::ChildProcess`, reads all output, waits up to 60000 ms, and then reads again, because on Windows data can remain in the pipe after the process has finished. If the process cannot start, it returns -1 with "could not start". `writeWav` deletes the file and builds a `WavAudioFormat` writer at the file's `sampleRate`, asserting that the writer is not null. `readWav` reports the bits per sample and whether the data is float. The `Renderer` fixture creates a directory from a `TemporaryFile` name and removes it recursively in `TearDown`. None of this is specific to the renderer. It is generic program-and-file test support, and other program-driving tests probably want the same pieces.

I'll move these pieces into a shared test helper header, `helpers/ProgramsAndFiles.h`, under a `programs` namespace, next to the existing `helpers/TestSignals.h`. `runRenderer` keeps its signature. It still builds the command from `VEMORA_RENDER_PATH` plus the arguments, then hands off to `programs::run`. `writeWav` stays as a thin wrapper so its existing callers don't change. It forwards `bitsPerSample` and this file's `sampleRate` explicitly, because a shared helper shouldn't assume 48 kHz. `readWav` and `Run` come in through using-declarations, and `Renderer` becomes an alias for `programs::FolderTest`, so none of the `TEST_F (Renderer, ...)` bodies need editing.

I considered making the renderer tests include another test file's code, or leaving the code duplicated. Neither is good: the first couples unrelated test files, and the second risks the Windows double-read fix going missing in one copy. `writeDoubleWav` and `speechReference` stay local because they are specific to this file.

One subtlety concerns the `ASSERT_NE (writer, nullptr)` inside `writeWav`. gtest's ASSERT macros only return from the function they sit in. Once that check lives inside the helper, the failure is still recorded, but the wrapper here keeps running after it. The helper must therefore be a void function that returns early when the writer is null, as the current code does. Callers here don't check for fatal failures today either, so behaviour stays the same. The helper also has to keep the order of deleting the old file, creating the stream and releasing it to the writer, so that no stale data is left behind.

The shared header needs the JUCE audio-formats and core includes, and the test target's include paths must already reach `helpers/`, which they probably do since `TestSignals.h` is found. For testing, the existing renderer tests must pass unchanged. That covers stereo and mono processing, float and bit-depth round-trips through `readWav`, and exit codes and output text through `Run`. Together they pin down that the move changed nothing, including output captured from short-lived processes on Windows.